The "input => result" line-parsing loop currently lives only in the line-functions test, so other suites, such as the options tests with their hard-coded file-name and number checks, cannot reuse the data-file format. The parsing should be shared so that more suites can list their cases in data files.

Right now the LineFunctions test body does all the work itself. For each line in the first part of the case, it cuts the input off before " =>". It then splits that input on " | " into Names. It compares the function's output with whatever follows the input plus four characters, or with an empty string when the line is no longer than that. I want the options tests to use the same format: the IniFileNameFor and ParseDecimal checks are moving into tests/data/options-functions.txt. Copying the loop into that file would create a second parser to keep in step, so I am moving it into the shared test header as ExpectResults.

The header version takes a std::function over a vector of strings, which needs <functional>. The Function type from Functions() has to convert to it. That is probably fine if Names is a vector of strings, but I still need to check. The splitting logic moves unchanged, so cases with no " | ", inputs without " =>", and the empty-result case keep their current behaviour. Each EXPECT_EQ still streams the line, so a failure still shows which line failed. The line-functions cases should pass exactly as they do now.